On very narrow screens, such as phones in portrait, the file chooser still overflows the screen. It is already capped to the available screen size, but its side bar, navigation and view-mode buttons, labels and long combo boxes keep its real minimum width too large. The Open and Save buttons and the file name field end up squeezed or off screen. On such screens the chooser should fit within the width and stay usable.

Today MakeFileDialog sets up the QFileDialog and then, if it can find a screen (the owner's, or the primary screen), bounds the minimum size and the resize to the screen's available geometry. That only caps the requested size. The widgets inside Qt's own dialog layout still ask for their own widths: the sidebar, the back, forward, new-folder and list/detail mode buttons, the "Look in", "Files of type" and "File name" labels, and combos sized to their longest entry. Their layout minimum probably stays wider than the screen whatever bound we set. Below 480 pixels of available width I will hide the parts a keyboard or the folder list can do without. These are found by the object names Qt gives its widget-based dialog. I use findChild with null checks, so if a name is missing or the native dialog is used, nothing happens.

Hiding the file name label would lose the field's meaning, so I put a "File name" placeholder on fileNameEdit and clear its minimum width. The lookInCombo and fileTypeCombo switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so long paths and filter strings stop widening them. Then the existing bounding runs as before. Wider screens keep the full dialog. A test should build the dialog against a narrow screen, or call the helper with a fake width, and check that the sidebar is hidden. It should also check that the minimum size hint fits within the width and that the accept button stays visible.